Every time a module row rebuilds its card, it copies its whole node and all the links around it, only so that the next refresh can tell whether anything changed. With large sounds and many rows this costs time and memory. The check that skips needless rebuilds should still work, without these copies.

Today `ModuleOfYourOwnRow::refresh()` keeps a `std::optional<Patch::Node>` and a `std::vector<Patch::Link>` as value copies. It returns early only when both compare equal, the links exist, the open state matches, and `open_` has text. Otherwise it copies the node and links again. My fix is to hold the sound version they came from, taken from `state_.model().sharedPatch()` as a `shared_ptr<const Patch>`, plus raw pointers into it. The held pointer keeps that version alive, so the node and links can still be compared by value with no copy. Dropping the pointers without holding the version would leave them dangling.

I need to check that `node` and `around->links` really point into the version that `sharedPatch()` returns. If they do not, the pointers could dangle. A null `shownPatch_` now marks the first refresh, which probably takes over from the `open_` text check. Null links still force a rebuild. A test should show three things: a knob turned on the face does not re-lay out the card, a changed link does, and the first refresh always builds.